Our picture-drawn controls (the picture canvas, the picture button, the answer row's indicator boxes) each handle mouse presses their own way, and they drift apart: the canvas reacts to any mouse button and rounds the press point, while the button only takes the left button and truncates. I want all of them to claim, follow and release a press identically, so that clicks behave the same across the interface.

Today PictureCanvas overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. On a press it asks onMouseDown, keeps the answer in pressClaimed_, and accepts or ignores the event so that a declined press falls through to the widget beneath. Moves reach onMouseDrag only while a press is claimed, and the release clears the flag before calling onMouseUp. AutoButton repeats this bookkeeping with its own flag, a left-button check and its own point conversion; IndicatorBox accepts everything. Three copies of one rule invite exactly the drift I am seeing.

I will move the claim bookkeeping into a shared template base that wraps the Qt widget type, because IndicatorBox derives from QCheckBox and not from QWidget. Each control then answers at most three questions: whether it claims a press at a point, what a drag does, and what a release does. PictureCanvas reduces to forwarding to its callbacks, and it no longer needs pressClaimed_ or the QMouseEvent include. The base probably takes over the left-button filter and the truncating point conversion, so the canvas may now ignore right-clicks; I need to check that nothing relies on those. Tests should confirm that a declined press still passes to the widget beneath, that no drag or release callback fires after a declined press, and that a claimed press delivers exactly one release.